Hex encoding and decoding are written out by hand in at least three places: the key and manifest signing tool, the signature verifier that parses the built-in public key, and the SHA-256 helper that prints digests. Each copy is slightly different, so a key the tool accepts and a key the verifier accepts could drift apart without anyone noticing. I want a single shared hex routine in the manifest code that all of these use. Behaviour should not change: digests and keys still print as lower-case hex, and keys given as 64 hex digits still parse.

Right now this tool has its own `toHex`, which writes each byte as two lower-case digits, and `fromHex`, which rejects odd lengths and any character outside 0–9, a–f or A–F and returns `std::nullopt` on failure. `publicHex` uses the first to print a raw Ed25519 public key. `verifySignature` uses the second, then checks that the result is exactly `KeySize` bytes. `SignatureVerifier::parseKey` does the same job in its own way: it checks the length against `2 * KeyBytes` first, then decodes digit pairs with a local `hexValue`. The SHA-256 `finish` helper has a third copy of the lower-case encoder. These are three implementations of one idea, and they have to agree on what a valid key or digest string is.

I'll add a small `Hex` header next to `Sha256.h` under `online_update/manifest`. It provides `Hex::from(bytes, size)` for encoding and `Hex::bytes(hex)`, which returns an optional byte vector, for decoding. The decoder has to accept both `std::string` and `std::string_view`, because the tool passes a string and `parseKey` passes a view. For `parseKey`, I decode first and then compare the byte count with `KeyBytes`, copying into the array with `std::copy`; that needs `<algorithm>`. This is equivalent to the old length-first check, since an odd-length string is rejected and any other length gives the wrong byte count. I'm not keeping one of the existing copies and exporting it, because the tool's helpers sit in an anonymous scope in a command-line program, and the verifier shouldn't depend on tool code.

The edge cases have to keep their current behaviour. An empty string decodes to zero bytes, and the size check then rejects it. Upper-case digits are still accepted. Output stays lower-case, so digests in existing manifests still compare equal. A test should pin down the following: round-trips over all byte values, lower-case output, rejection of odd lengths and of characters like 'g' or spaces, and that both the tool and `SignatureVerifier` reject a 63- or 65-digit key. The build files probably need the new header added, which I still need to check.